Per-pixel float planes such as luma planes, blur guides and chroma scratch are still plain vectors. Each edit zero-fills them and reallocates them from the system allocator, instead of reusing pooled pixel memory the way images do. On large photos this wastes memory bandwidth and causes allocation churn. The planes should come from the pixel pool and should not be zero-filled first.

In the sharpen/noise step, the guided callback builds its chroma buffer as a shared std::vector<float> of w*h*2 floats. The vector zero-fills all of it, and then the forEachRowBand pass overwrites every element anyway. The memory also comes from the C allocator and not the pool. The other step files and the filters are moving to imaging::Plane, which lumaPlane and highlightShadowGuide now return. I'll switch this buffer to std::make_shared<imaging::Plane> and include imaging/PixelMemory.h.

The chroma buffer is sized once and filled completely before anything reads it, so leaving it uninitialised is correct. I need to check that the fill loop really covers both floats for every pixel, because any gap would now read garbage where it used to read zero. A block this size probably reaches kLargePixelBlock and comes from the pool. It frees by its own size class, which the PixelMemory tests already cover, so this file needs no test of its own beyond the existing sharpen/noise output checks.